Incremental in-place updates currently fall back to a full link whenever the previous output came from archives, shared libraries or linker scripts. The check also gives up on a GOT that has PLT entries. In real projects almost every link pulls in a library or a script, so the incremental mode is rarely useful. I want an update to keep working for these outputs: unchanged inputs are reused and changed ones re-read. The update should still fall back cleanly when it truly cannot proceed, for example when there is a SECTIONS clause.

Today `queue_input_tasks` opens the base binary with only `layout->incremental_inputs()` and then walks `base->input_count()` inline. For each input it chains a blocker. A changed input gets a `Read_symbols` task, and if it has no spec, a plain `Input_file_spec` is made up from the stored name. An unchanged input gets `reserve_layout` and an `Add_symbols` task built from `base->make_object(i)`. That loop assumes every stored input is a plain object. This only held because `check_previous_output` refused archives, members, shared libraries and scripts up front. Once those kinds are allowed, the loop has to know that members belong to an archive entry and that script-named inputs take their script's disposition. It also has to know that libraries are not objects at all. That logic belongs with the incremental binary, not in the task-queuing code.

So I'm moving the per-input queuing into a helper, `queue_incremental_inputs`. It takes the same workqueue, input objects, symtab, layout, search path, map file and current blocker, and it returns the new tail blocker. `open_incremental_binary` now receives the whole layout rather than just its input list, because the previous-output check needs to ask `has_sections_clause()`. In `queue_middle_tasks`, right after `process_got_plt`, the base also runs `recreate_copy_relocs(symtab)`. Copy relocations into shared-library data from the previous link must exist again before scanning, or symbols that live in reused objects would lose them.

Edge cases: an archive member whose archive entry is missing, which `validate` now rejects. A spare PLT slot with descriptor 0. Unchanged objects that carry dynamic relocations, which still fall back. Tests should cover an update against an archive and a shared library where only one object changes, a changed script forcing a fallback, and a SECTIONS clause forcing a fallback. They should also check that the blocker order still matches the stored input order.